The settings directory has become a dumping ground. Besides the instrument records and transfer logic, it holds the shared instrument handle, the transfer-run bookkeeping and readout buffers, and generic text helpers for number parsing, value formatting, Latin-1 conversion and fixed-size text fields. Dialogs, the measure panel and the data-logger reader all reach into settings for things that have nothing to do with settings, and the same helpers sit under unrelated namespaces. Instrument-access code and text utilities should live in their own homes, so each module's dependencies are clear and the layout is easier to navigate. Behaviour must not change.

Right now this settings source includes the instrument handle, number text and value format headers from the settings directory. It calls tarvolux, TransferRun, LOOP_PAUSE and send_text_field as if they belong to settings. It reaches text helpers through a mix of scopes: parse_leading_integer and format_for_display with no qualifier, and field_text and copy_utf8_text through rec. The text handling in read_limit_count and fetch_envelope_report, and the printer write, depend on these. None of them are really about settings, and the mixed scopes blur which module owns what.

The plan is to move the handle, transfer-run and readout-buffer pieces into an instrument area with an instrument namespace, and the text helpers into a text area with a text namespace. In this file I switch the includes to the new paths. Because TransferRun, tarvolux and LOOP_PAUSE appear in nearly every function, I add using-declarations for those three inside namespace settings. That keeps the many call sites readable. I qualify the rarer helpers at their call sites: text::parse_leading_integer, text::field_text, text::copy_utf8_text, text::format_for_display and instrument::send_text_field. I could re-export everything from settings through aliases. That would hide the new ownership and leave callers with two names for one thing, so I'm not doing it. Other callers need the same edits: the data-logger transfer file, the measure panel, the print dialog and the readout reader. There, settings::tarvolux, settings::STEP_PAUSE, settings::is_transport_error and settings::dl_readout become instrument-qualified, and rec::copy_text and settings::checked_command_text move to text.

The logic itself must stay as it is. The limit count is still only parsed when the status is 0. The envelope reports are still overwritten with "Gelöscht" only when the first report reads "ENVELOPE CLEARED". A build that links cleanly is the main check. I still need to look for any remaining references to the old paths or namespaces. Existing tests for number parsing and text fields should pass unchanged once their includes are updated.